Several frame-building source files each keep a private copy of the same small helpers. These blank a frame behind its tag, read a byte or a big-endian word as unsigned, and write the CRC into the last two bytes of a frame built at full length. The copies can drift apart. One of them works by chopping the frame and appending the CRC instead. I want one shared set of helpers that every frame encoder uses, with tests that pin down how they behave.

Right now BigWordAt and ByteAt are defined in anonymous namespaces in more than one scanner and YF file. BlankFrame is written out in both the scanner code and yf_frames. The YF side uses a local StoreCrc that chops two bytes and calls AppendFrameCrc. The scanner side has StoreFrameCrc, which overwrites the last two bytes in place, and it is declared in the device header next to RetagFrame. I'll move StoreFrameCrc into frame_crc, beside AppendFrameCrc, since it is CRC logic. The byte readers and BlankFrame go into a new frame_bytes header. Each user then includes those, and the YF encoders call StoreFrameCrc in place of StoreCrc. Writing in place avoids resizing the frame, and it produces the same bytes as chop-and-append.

The test file should prove a few things. Filling a frame's two trailing placeholder bytes, say A5 5A, gives exactly the wire bytes that the existing fixed-request cases expect, so the new helper agrees with the Frame/AppendFrameCrc path. BlankFrame copies the five-byte tag and pads with zeros. When the length equals the tag length it gives just the tag. ByteAt and BigWordAt must treat 0xFF and 0x80 as unsigned, never sign-extended.